Today the Qt tests of the register windows drive their dialogs through the programmatic user layer. Nothing checks that they work the way a keyboard user meets them. When one dialog's save is refused by something the action did not expect, the dialog stays open and the test hangs instead of failing. Wanted are tests that use only the keyboard on the register dialogs. One stores a calculation type inactive, and Alt letters with no control behind them must type nothing. Others check where the focus lands after a refusal left with Enter: on the named box with its text selected, or on the grid row of the offending account, with that row's page shown.

The inDialog helper waits for a named dialog to show and runs the action on it. It relies on the action to close the dialog. Its comment already says so, but nothing enforces it. If an Alt+П meets a refusal the action did not foresee, the modal dialog stays up. The open() call never returns and the suite stalls. I want the helper to check after the action, with ui::findWindow, whether the dialog is still there. If it is, the helper adds a failure saying it stayed open and releases it. I prefer this to asking every caller to guard its own dialog. The guard belongs where the modal loop is entered, and then the new tests can press keys freely. The payments and shell tests do the same by hand, with f.released() and isWindowDefined checks.

Keys need an active window, so I add a small makeActive helper. It calls activateWindow and setActiveWindow, then waits with qWaitForWindowActive. Without it, QTest key events to a window that is not active may go nowhere.

The first test drives "Видови на калкулации" by keyboard. It presses Insert on the list and expects the focus to start in txtSimpleFormsSifra. It types "77", then presses Alt+т and Alt+ш. No control of the dialog has those letters, and they must not leak into the code as text. Then come Tab, the description, Tab onto the status group, and Down to "Неактивен". I record the focus widget's class there, expecting QRadioButton, and finish with Alt+П. The TipoviKalkulacii row must then read 77, the description and status 2. No box may have appeared.

The second test checks refusals that name a box. Real message boxes are installed, and a BoxAnswerer leaves each one with Enter. A shared lambda presses Alt+П and asserts that the dialog was not released. It waits for the dialog to be active again, then records whether the focus is on the named box and what text is selected. It then types the correction and saves. Two cases use it. In Potprihodi, a percentage of 150 is refused with the 0–100 message, then 15 is stored. In a payer's account dialog opened from frmIsplakjaciChange, the number 300000000000001 already in the grid is refused as a duplicate. The corrected 300000000000009 must give the payer's grid two rows. The box texts build up across both cases, so I compare the whole list at the end.

The third test sets up two payers. Payer 1 holds two accounts and payer 2 one. On page 2 of payer 1's dialog, the second account row is corrected to payer 2's number through the account dialog. Then I move the selection back to row 1, go to page 1, focus the name, and press Alt+П. The save must be refused with the message that names the other payer's account. After Enter, the focus must be on grdIsplakjaci2, the tab must be on page 2, and the selection must be row 2. That checks that the refusal brings back the offending row, not where the user left things. If the focus handling in the forms does not do this yet, it probably needs work there too, likewise in the payments and login paths the sibling tests cover.

Edge cases matter here. The nested inDialog for the account dialog must close it by confirm or by the new release, or the outer one hangs. ASSERT inside the lambdas returns early, so the new guard in inDialog is what keeps a failure from becoming a hang. Each test ends by releasing its list window and settling.